Template folders are chosen badly today. Saved templates go into the program's own folder whenever it is writable, and that folder is searched first, ahead of the shared data folder and the user's own folder. Templates should be saved to the user's data folder, never beside the program, and the user's folder should be searched first so that a user's template overrides the copies installed with the program.

Today DiscoverTemplateFolders picks the program's folder (the parent of /proc/self/exe) as the save folder, presumably because it is writable. The search order is that folder, then share/tamsivane beside it, then the user's data folder ($XDG_DATA_HOME/tamsivane). When XDG_DATA_HOME is relative it falls back to ~/.local/share/tamsivane. The existing test even asserts that the build folder is writable, so it depends on that. Writing into an install tree is the wrong habit, and the receive folder code probably already keeps relative paths away from the program for the same reason. So I will make the save folder always the user's data folder and put it first in the search list, then the program folder, then its share folder. I will not make this depend on whether the program folder can be written, because that would still let the behaviour differ between machines.

The test should not need the writability assertion any more, since writable or not must make no difference. It should pin the save folder to /tmp/tamsivane-data/tamsivane, check the new three-entry order, and for a relative XDG_DATA_HOME it should check that save becomes /home/someone/.local/share/tamsivane and that search.front() equals save.